Hot pixel removal on a multi-channel image does its work plane after plane. The noise estimates for the selected planes already run side by side, but the row scans run one after the other. Each scan is split into row bands across all threads, and every scan waits for the one before it to finish. Each plane's scan is independent of the others. The selected planes should be processed concurrently, sharing the available threads, so the operation finishes sooner on multicore machines. The result for each plane must stay exactly the same.

At present RemoveHotPixels works in two phases. First it runs ForEachBand over the selected planes to fill a noise array. It uses one worker per plane when Options.Multicore is set. Then it loops over the planes in order and calls RemoveHotPixelsPlane with all the band threads that BandThreads gave for the row range. This creates a barrier between the two phases and runs the scans one after another, even though each plane's scan only reads and writes its own TPlane. The scan has to stay row-sequential inside a plane, because a replaced pixel becomes a neighbour of later pixels. That ordering never crosses planes, so running the planes at the same time is fine.

I'll merge the two phases into one ForEachBand over the planes. Each worker estimates its plane's noise and then scans it, so the noise array goes away. To avoid oversubscription, the outer parallelism is min(planes.Count, threads) when multicore is on and 1 otherwise. Each inner scan gets threads / planeThreads, with a floor of 1. I keep the std::max guards so that a single-row range or a plane count above the thread budget still gives at least one thread. Planes smaller than PixelCount are still skipped, and their noise estimate is still skipped as before.

The header comment that says the scans run one after the other, each on all threads, must be updated to match. A test should check that a three-plane image gives bit-identical output with Multicore on and off. It should also cover a tiny row range, where threads is 1, and a slot with a short plane.